Two decoding cases come out wrong today. First, when a MIME message with a boundary declares a transfer encoding for the whole body that is not one of the identity codings (7bit, 8bit, binary or none), such as x-uuencode, the decoder does not note that the body as a whole is coded. It should record that, matching the encoding name case-insensitively. Second, a uuencoded line for 14 bytes starts with "." and may arrive dot-stuffed as "..". It should decode back to the original bytes instead of being misread.

The MIME decoder's start-of-part logic looks at the boundary and the body's Content-Transfer-Encoding. When a boundary is known and the first line is not the boundary, a base64 or Quoted-Printable body makes the decoder start a part at once and keep that line as pending. A 7bit body does not. On the boundary line itself the decoder starts a part and keeps nothing pending. What it does not remember is whether the top-level body carries a real transfer coding. A multipart message whose outer body is, say, x-uuencode looks the same as a plain one once the boundary line is handled. So I want a WholeBodyCoded flag on TMxMessageDecoderMIME. It is set when a boundary exists and the coding is anything but empty, 7bit, 8bit or binary, compared without regard to case, since "7BIT" and "Binary" show up in the wild. With no boundary it stays false even for base64, which keeps the first table row unchanged.

I prefer an explicit flag over reusing HasPendingLine. The boundary-line case with x-uuencode has nothing pending but still needs the coded marker, so the two facts are independent. The table therefore gains a "whole" column. It gets rows for the three identity codings in mixed case, one unknown coding on a boundary line, and the existing coded and quoted rows, which now also expect the flag.

For uuencode, the first character of a line encodes its byte count, and 14 bytes gives ".". A transport that dot-stuffs lines turns that into "..". The UUE decoder probably reads the first dot as the length and then decodes the data off by one character, so the output comes out wrong. It should drop one leading dot when a line starts with two. A lone leading dot is a valid 14-byte line and must be left alone. I need to check where the stuffing is undone, per line inside the block reader, so that the message-end line detection still behaves as it does now.

The test encodes "fourteen bytes" with TMxEncoderUUE. It first asserts that the encoded line begins with ".", so the case really exercises the stuffing. Then it feeds the line with one extra dot, followed by the "`" terminator and "end", and expects the exact original bytes back.